Appending a large file to a memory stream in fixed-size blocks is slow: the buffer is probably reallocated and copied far too often as it grows. Large block appends should grow the buffer geometrically, as byte writes already do, so building a tens-of-megabytes stream stays cheap.

The existing test ByteWritesGrowCapacityGeometrically covers single-byte writes, so those growth steps are geometric. Large writes probably take a different path in CMemoryStream. A write that does not fit likely resizes the buffer to just the needed size, or by a fixed step. Appending 64 KiB blocks would then move the whole buffer on nearly every block, which is quadratic copying for a big file. I will make every growth at least double the current capacity, or take the required size when that is larger. The buffer then grows at least twofold per reallocation, whatever the write size. Reserving up front is not an alternative, since callers streaming a file often do not know its final length. Capacity is an int32_t, so doubling near the top of that range must be capped rather than allowed to overflow. The new size must also still cover the requested end.

The test writes 512 blocks of 65536 bytes, 32 MiB in all. It counts how often Capacity() changes and requires size() to be 32 × 1048576. It allows at most 12 growths. That bound is loose enough for whatever the first allocation is, and tight enough to fail under linear growth.